A screen reader announces the report list in the search pane by the pane's title. The user has already heard that title when entering the pane, so it tells them nothing about what the list holds. The list should instead be announced by what it currently shows: tags, alarms, display groups, messages, files, continuous data, deleted data, saved search conditions, or saved graphs. These names should follow the node chosen in the navigation, without stray blanks or a trailing colon. While no list is shown, the list should be announced as the data view. The name must update whenever the navigation selection changes the list.

Right now the constructor of CListReportWnd gives the view a fixed accessible name taken from string 141, the Search pane's title, and never changes it. FillList is where a change of m_doc->m_listKind shows up in the view, so that is where a live name has to be set. The navigation already has names for the list kinds in the string table: kinds from LIST_KIND_TAG up to, but not including, LIST_KIND_GRAPH map to 500 plus the kind. The graph mode's name is 155 and the data mode's is 154. I can reuse those, so a reader hears the same word the tree shows for the chosen node. I will fall back to the data name for any other kind, which covers the no-list case that FillList also handles.

Some of these texts carry padding. The files' node, for example, is stored as "File ". The search-conditions pane already has a small trimming helper that strips blanks and a trailing colon. I'll move it into its own header, app/qt/SpokenName.h, and use it from both places rather than duplicating it here. The search-conditions pane then includes that header instead of defining the helper locally.

I'll compute the name in one small function used by both the constructor and FillList. In FillList I'll only call setAccessibleName when the name actually differs. FillList runs on every refresh, and re-setting the same name could make assistive technology re-announce the list needlessly.

A test should select each navigation node in turn and check the list's accessible name. Tag, alarm, display group, message, file, continuous data, deleted data and search conditions should each give their trimmed label. An instrument node, which shows no list, should give "Data". It's worth pinning that "File " is heard as "File" while the tree still shows the padded text.